The board's accessibility support is set up too late: the window installs it only after the board and its widgets already exist, so a screen reader can ask about them before the support is in place. Separately, a keyboard press on the plate under the running title does nothing useful; it should skip the title, as a click on the title logo does.

Right now the PokanWindow constructor calls board_accessible::install() after the member initializers. The board_ member is built in those initializers, so PokanBoard's constructor creates form_ and the other surfaces before the install. A screen reader that queries a widget at creation therefore gets no board-aware interface. I'm moving the install to the start of PokanBoard's constructor, before form_ is created, and dropping the include and call from the window. Keeping the call in the window, just earlier, would still depend on member order. I need to check that nothing else builds a board before its constructor runs, and that installing it in a constructor is harmless if a board is ever built twice.

mpkx_ is now reachable from the keyboard, but its clicked signal goes straight to mpkx_click even while the title runs. I'm routing it through a lambda that calls skip_title() when title_running() is true and mpkx_click() otherwise, with a comment saying why. A test should pin down both paths: a press during the title skips it, and a press afterwards still reaches mpkx_click.